Several lines in the result window's standings-grid code run past the project's line-length limit. The same is true in the main form's event tables and message calls. The code should be rewrapped to fit the formatting standard so the formatter check passes. No behaviour should change.

In Form3, SetUpStandingsGrid and FillStandingsGrid each make a single call to WriteStandingsGrid on grid_Ergebnisse. The second argument is engine::StandingsGridTexts(model, ...) with either ResultWindowSetUp or ResultWindowFill, and each call sits on one line that is too long. The fix is purely mechanical: I break the call after the first argument and align the second argument under it, which is how the formatter lays out overlong argument lists. I could pull the texts into a local variable, but that changes more than layout. Keeping the same expression means the order of evaluation and the call itself stay exactly as they are.

The same cleanup is needed in Form1. That covers the event tables, AskYesNo, the ChooseCardHalf prompt, the SetupControls array alignment and the one-line print methods. Every edit must leave tokens unchanged, in particular the concatenated German message text. There is no logic to test, so the build and a clean formatter run are the check.